In EchoTargets::BorrowFrame, the texture branch of the if/else that attaches the borrowed color target is written over two lines. Please bring it onto a single line like its neighbours. This is a layout-only tidy-up, and the attachments and completeness check must behave exactly as they do now.

BorrowFrame binds frame_pair_ as the draw framebuffer. It attaches the borrowed object to GL_COLOR_ATTACHMENT0, as a renderbuffer when type is GL_RENDERBUFFER and otherwise as a GL_TEXTURE_2D at level 0. It then attaches kept.texture to GL_COLOR_ATTACHMENT1, calls DrawToBoth, and checks for GL_FRAMEBUFFER_COMPLETE. The only thing I'm changing is how the else arm is laid out: the bare else and its glFramebufferTexture2D call go onto one line. I'm not adding braces or turning it into a ternary, because the if arm stays an unbraced single statement and the else should match it with minimal churn.

The statement count and the arguments stay the same, so control flow cannot change. The one thing to check is that the else still governs only that single call and does not pick up the following ATTACHMENT1 attach, which it doesn't. No other code needs updating. Any test of this function should keep passing unchanged, and a check that the texture path still yields a complete framebuffer is enough.